The cheque printing screen keeps its logic in the dialog, so it cannot be tested. That logic covers looking up the employee typed in the Employee No. box and printing the run one cheque at a time, asking the clerk to insert each form when feed is manual. The manual-feed prompts should count every cheque needed, including those with nothing to pay and those refused, so the clerk's count matches the forms. Printing should stop when the clerk declines or a page fails.

Right now buildChequeRun walks the cheques needed and pushes a page only for payees with a non-zero net who are not refused. It also records the total in needed and the refusal lines in refused. That loses the link between each cheque needed and its page, so a caller can't count "insert cheque n" over every needed cheque in order. I'll add an entries vector to ChequeRun, one ChequeEntry per needed employee, holding an optional index into model.pages. The index is set just before that payee's page is pushed. An index rather than a page copy keeps one source of truth for the pages. printCheques then walks the entries and increments n for each one. When manualFeed is on it calls insert(n) first, and a false answer breaks out. Entries without a page are skipped after the prompt. A false return from print also breaks. The function returns how many were printed. Both insert and print are std::function callbacks, so a test can drive them without a printer or a dialog.

lookUpEmployee moves out of the dialog the same way. Text that does not parse as a number gives "Invalid Employee No. format !". A number with no tblEmp row gives "Unkown Employee !" and sets clearBox. Otherwise the result carries empNo and "Name Surname". Tests should pin down that n skips no numbers for unpaid or refused entries, and that printing stops on a refused insert and on a failed print. They should also cover the three lookup outcomes. The dialog itself probably still needs rewiring to call these.